Tapping an aptitude topic card or a note card opens the file viewer through a separate helper. That path does not give the viewer the app's services. Opening a document from these cards should work like every other page: it should go through the navigator as a registered route, and the viewer should get the same services the rest of the app uses.

Right now AptitudeTopicCard::onTap and ModernNoteCard::onTap call pushFileViewer(this, m_documentUrl). The cards hold their title, URL and date but no AppServices, so there is none they could pass on. Other screens such as login, register and home are built by route builders that capture services. The fix is to add a fileViewerPage builder next to them, which constructs FileViewerPage(documentUrl, services), and to push it with ui::Navigator::of(this). For that, each card needs its own copy of AppServices: it becomes a constructor argument and a member, the same way the route builders capture services by value. I could look services up from the parent widget at tap time instead, but that would be a hidden dependency.

The list and grid builders in AptitudeTopicPage and NotesPage must capture m_services and hand it to each card they create. ModernNoteCard::fromDocument also gains a services parameter. If there is no navigator, the tap should do nothing instead of crashing. The aptitude card's empty-file snack bar stays before the push. A test should check that tapping a card pushes a viewer for the exact URL it was given.